When a database file is held open by another program, the error that comes back says "the table is in use by another person or process". The same wording is used for a genuine table lock inside our own connection, so users get no hint to close the other program. A busy file should get its own error code and a clear message that names the file. Busy, corrupt and not-a-database errors should name the actual file rather than whatever context the caller passed in. The read-only and disk-full errors should use named codes instead of bare numbers.

At present raiseSqliteMessage handles SQLITE_LOCKED and SQLITE_BUSY in one case and throws err::TableInUse with a message about a table being in use. These are different situations. SQLITE_BUSY means another connection, usually another program, kept the file past the busy wait. SQLITE_LOCKED is contention inside a shared connection, such as a savepoint or statement conflict. I'm splitting them. BUSY throws err::FileInUse with a message that names the database and tells the user to close the other program. LOCKED keeps its old TableInUse wording. While I'm in this function I'll replace the literal 3027 and 3035 with err::ReadOnlyDatabase and err::EngineDiskFull. I need to check that those enumerators and FileInUse exist in the error header, and add them if they don't.

The second problem is the context argument. Callers pass whatever string they have, and that is often a statement or table name rather than a path. In raiseSqliteError I have the handle, so I can ask sqlite3_db_filename for "main". For BUSY, CORRUPT and NOTADB I'll use that filename when it is non-null and non-empty. A null db, or an in-memory or temporary database, returns a null or empty string, and in that case I fall back to the caller's context. rc can be an extended code, so I mask it with 0xff before comparing. raiseSqliteMessage already switches on the value it receives, and whether it masks too still needs a look.

The copy code's savepoint helper is moving to a shared atomically function. Its rollback path is one place that should hit LOCKED rather than BUSY. Tests should pin down three things. A second connection holding a write lock produces FileInUse with the file path in the message. A corrupt file reports its real path. LOCKED still maps to TableInUse.